When an argument is rejected, or a monitor name is not found, the error message repeats the user's text exactly as given. Escape sequences, other control bytes or invalid UTF-8 in that text then reach the terminal and can garble it or hide part of the message. Such text should appear escaped, with readable non-ASCII names left intact. Separately, `help`, `version`, `monitors` and the printed capture path report success even when their output is lost to a full disk or a closed pipe. Those cases should exit with status 1 and give a reason.

Today `usage_error` prints `arg` with `say("%s: '%s'", ...)`, and `resolve_output` prints the unknown monitor name the same way. Control characters, DEL and invalid UTF-8 go to stderr unchanged. For output, `help`, `version` and `monitors` return `EXIT_OK` without flushing. Because stdio buffers, a write error only shows up at flush or exit, after the status is already decided. `write_stdout` has its own `fflush` check built on `strerror`, and the capture path printed in `run_capture` is checked only with `fflush`.

I will add two helpers beside `failed` and declare them in the shared header. The first, `shown`, renders outside text for messages. A backslash becomes `\\`, newline, tab and carriage return become `\n`, `\t` and `\r`, and other control bytes, DEL and invalid bytes become `\xNN`. Doubling the backslash keeps the rendering unambiguous. Printable ASCII and well-formed UTF-8 pass through, so names in other scripts stay legible. `printable_utf8` rejects the lead bytes 0xc0, 0xc1 and anything above 0xf4. It also rejects overlong forms, surrogates, code points beyond 0x10ffff, and anything below 0xa0, which covers C1 controls encoded as UTF-8. A sequence cut short by the string's end fails on the NUL continuation byte, so it never reads past the end. The result lives in a 1024-byte static buffer, valid until the next call; each message uses one call, so that is enough. When the next piece plus "..." and its terminator would not fit, the text ends with "..." rather than splitting an escape or a character.

The second helper, `finish_stdout`, checks both `fflush` and `ferror`, so an earlier lost `fwrite` also counts. It sets `EIO` when `errno` is zero, so `failed_errno` has a reason to print. `help`, `version`, `monitors`, `write_stdout` and the printed path all end with it. The help text's exit-status wording must now mention output failures. Tests should pin down that ESC shows as `\x1b`, that a backslash is doubled, that é survives while C2 80 and overlong E0 80 80 are escaped, that an oversized argument ends in "...", and that output sent to a full device exits 1.